The PowerPoint writer's test fixtures cover only single features. Nothing exercises a whole document that uses many document-wide features at once. There is no shared fixture with all of these together:

- show settings
- a custom colour scheme
- embedded sounds, one of them played by an entrance
- box-out and random transitions
- a notes page
- washed-out and rotated pictures
- translucent and gradient fills
- entrances with timing steps
- a media clip
- action buttons linking to slides, including a link stored in title-only form

Without such a fixture, property-set tests (UTF-8 summary, note and paragraph counts, hyperlink list) have nothing realistic to build on. A reusable three-slide presentation with all of these is wanted.

The fixture header already has builders such as `everyShapeKind()`, plus helpers like `shape`, `style` and `bytesOf`. Each builder assembles a `model::Presentation` for one concern. The writer now handles a colour scheme, fill opacity, rotation, picture contrast and brightness, animation info, sounds and a notes list. The document-properties test needs one document that exercises all of these together. It reads back the code page 65001, a note count of 1, the font and design names in the doc parts, and three hyperlink locations. So I need a single builder that tests can take and then tweak, for example by setting `paragraphCount`.

The fixture needs real media payloads. For the picture I use a small fixed PNG byte table. For sounds I generate a WAVE file rather than embedding bytes, so the sample count can vary. I write a 44-byte RIFF header with mono 8-bit PCM at 8000 Hz, followed by a square wave that alternates every 10 samples, using `formats::ByteWriter`. The two sounds, 16000 and 4000 samples, get distinct ids 2 and 5. One has a Cyrillic name, so UTF-16 names get exercised too.

Entrances carry a timeline of `TimedEffect` steps and several fields, so I add two small helpers, `timed` and `entrance`. They keep the slide construction readable instead of filling structs field by field in a dozen places.

The three slides split the features as follows:

- **Title slide:** a slow box-out transition, a one-second advance, and a washed-out picture with brightness 22938 and contrast 19661. Those values differ from the writer's defaults of 0 and 0x10000, so the new properties actually get written.
- **Second slide:** hidden, with a notes page, a random transition and a 17-second advance. It holds:
  - a translucent band with opacity 0x1999 (not `kOpaque`);
  - two text boxes with random entrances, one of which has two circle steps;
  - a rotated sparkle flying from the top left;
  - a media clip that plays without being built;
  - an advert stretching across with sound index 1;
  - a gradient Home button jumping to the first slide;
  - a picture turned 90 degrees.
- **Third slide:** two buttons linking to slide index 1. One records `statedNumber` 4 with the title-only location form. The test expects its record to hold only "Слайд 4", while the list keeps "257,4,Слайд 4". The other uses the full form, "257,2,Слайд 2".

Pictures and media clips need a picture index, otherwise validation would probably reject them. Rather than setting it on each shape, I loop over all slides at the end and set `picture = 0` for every Picture or MediaClip kind. That way any shape added later cannot be missed.

The document-level fields carry the rest:

- fonts including Comic Sans, which the text style references as index 2;
- the design name;
- a title;
- the code page 65001 with a Russian servers heading, which yields the "Экран" format string the test checks;
- default show settings;
- an eight-colour scheme;
- one clip path.

The test should pin down several things:

- the code page in both sections;
- the note count and the paragraph count;
- the presentation format string;
- the first four doc parts;
- the ordered hyperlink locations, which distinguish the title-only form in the record from the full form in the list.